Rebuilding a database is slower than it needs to be, and it leaves debris behind in certificate databases. Leftover cleanup lists the database folder once for each file name it checks, and the database folder holds thousands of entry folders. In certificate databases, files left by writes or copies that were cut short, and items that changes set aside inside entry folders, are never deleted. They probably get treated as ordinary unlisted files instead. Rebuild should read each folder only once, by name, and it should clear these leftovers and set-aside items in certificate entry folders as well.

Today `deleteLeftovers` takes a single `fileName` and gets its listing from `QDir::entryList` with a files-only filter. To apply that filter Qt has to learn each entry's type, which probably means a stat for each of the thousands of entry folders. `rebuild` calls it twice on `db_dir`, once for the index name and once for the content name, so that cost is paid twice. The test for what counts as a leftover is split: the copy prefix is checked inline and `isSaveLeftover` sits in the anonymous namespace. No other code can use either.

I'll make `deleteLeftovers` take a `QStringList` of names and read the folder with `opendir`/`readdir`. It keeps entries whose `d_type` is `DT_REG` or `DT_UNKNOWN` and matches each one against any of the names. It collects the matching paths and unlinks them only after `closedir`, so the directory isn't changed while it is being read. The final `lstat` with `S_ISREG` check stays. That matters because `DT_UNKNOWN` lets through entries of any type, and a symlink or folder with a leftover-like name must survive.

For certificate entry folders, the per-folder check already reads the folder with `readdir`. Rather than list it again, I'll expose the test as `dbfile::isLeftover`, with the copy-prefix check folded in, and add `dbaside::isSetAside`. The check then sorts entries into `setAside` and `leftovers` in that same pass, before the unlisted-names branch, so those names no longer end up counted as unlisted. Set-aside is tested first because those items can be folders. `rebuild` then calls `removePath` on the set-aside paths and removes leftover paths only when they are regular files and not symlinks. The `Checked` struct and the scan struct each need the two new lists.

Tests should cover several cases. One `deleteLeftovers` call with both the index name and the content name should clear leftovers of both from one folder. Copy-prefixed names should go no matter which names are passed. A name one character off the save-suffix length should be kept. Directories and symlinks with leftover names should stay. In a certificate entry folder, leftovers and set-aside items should be deleted by `rebuild` and should no longer be reported as unlisted files.